The AVX-512 code paths (the RMS lane measurement and the 512-bit sample stats) only get their instruction-set permission through GCC-specific pragmas. Under clang these functions are not enabled for AVX-512. The code should compile with clang as well as GCC, and the runtime dispatch should keep working unchanged.

Today the block after RmsLanesAvailable is wrapped in GCC push_options and GCC target("avx512f,avx512bw,avx512vl,avx512dq"). It also has a diagnostic push that silences -Wuninitialized and -Wmaybe-uninitialized, because GCC 12 reads the undefined upper halves inside some intrinsics as uninitialised values. Clang probably does not treat pragma GCC target as enabling those features. If so, functions like MeasureRmsLanes are compiled without AVX-512 and the intrinsics fail to build because of a target feature mismatch. The portable clang form is pragma clang attribute push, applying target(...) to every function in the range. So I select on __clang__ and keep the GCC branch as it is. The GCC-only diagnostic pragmas stay in the GCC branch, and I merge their comment into the header comment.

The pop has to mirror the push exactly. Clang gets an attribute pop, and GCC gets the diagnostic pop and then pop_options, all before the namespace closes. The companion StatsOf512 file needs the same treatment with its narrower avx512f,avx512bw set. A test should build under both compilers, check that the AVX-512 results match the scalar ones when the CPU supports AVX-512, and check that the functions are never called when it does not.